When the main window is destroyed while this plot view's tab is still open, the view can reach a tool bar and action menu that were already deleted, so closing the window can crash. The view has to cope with the window's tool bar and menu going away first.

Right now the view keeps `toolBar` and `actionMenu` as raw pointers to objects the main window owns. They are null only when the view runs without a main window. When the window is torn down with the tab open, it deletes its tool bar before the tab goes. The view's own cleanup or later handling then follows a dangling pointer, probably when it removes its actions and separators (`toolBarSeparator`, `menuSeparator`) from them. Nulling the pointers from the window side would need the window to know about every view. Holding them as `QPointer<QToolBar>` and `QPointer<QMenu>` clears them on their own when the objects are destroyed. The existing null checks that cover the no-window case should then cover this one too. I should still check that every use really tests for null.

The guarded pointers need the full class definitions. So the forward declarations of `QMenu` and `QToolBar` give way to includes, along with `<QPointer>`. A test should open the tab, destroy the main window, and check that nothing crashes. It should also check that closing the tab normally still takes the view's actions off the tool bar and the menu.